The memory benchmark for opening a 300-frame file only prints free-form prose, unlike the other Kestrin benchmarks. Those now report a uniform headline result. This one should too: the figure, its reference, the ratio, and the goal. That way all benchmark outputs can be read and compared the same way.

Right now this benchmark writes indented lines to `out`: the single-frame and 300-frame peak kilobytes, their difference, and an image-path ratio and difference. There is no single headline line saying what was measured against what, or what ratio counts as acceptable. The drag-step and tree-view benchmarks now call the shared `printResult` and `figureText` helpers from bench/benchresult.h. So I include that header and emit one result for the peak memory of the 300-frame 512 x 512 x 16 file. The reference is the single-frame file's peak, both shown in MiB. The ratio is many over one, and the goal is "close to 1x", because other frames should not be loaded.

I guard the call on both kilobyte values being positive. That matches the existing guards and avoids dividing by zero when a measurement failed. The existing prose output stays as it is. A check should confirm that the ratio uses doubles and that the MiB conversion divides by 1024.